Saving the system configuration can write a file larger than the loader accepts. The save succeeds, but the next start cannot read the file, and it has replaced a good one. An oversized configuration should be refused at save time, and the existing file should stay untouched.

Today saveSystemConfigToFile opens a QSaveFile, sets owner-only permissions, serializes with systemConfigToXmlString and writes the UTF-8 bytes. It only fails on open, write or commit errors. Nothing compares the size against the limit the loader enforces, ConfigQuery::kMaxDocumentBytes. So a long field, such as a huge company name in the report config, produces a file that gets committed and then rejected on the next load. I will serialize first and compare the byte count to that constant before the QSaveFile is created. If it is too large, I log the path and both sizes and return -1, as the other failures do. Checking this early means no temporary file is ever made, and the previous file stays exactly as it was.

The test builds a SystemConfig whose ReportConfig company name is 4 MiB of 'x'. It expects -1 and then confirms the on-disk contents still equal the earlier snapshot. It probably relies on that length exceeding kMaxDocumentBytes, which I still need to confirm. The existing check that an overwrite leaves no temp file behind still runs after this. Separately, the message handler's tag regex stops being a function-local static.